When a submit or a fix sets a job's status, the job form's form-save and form-commit triggers never fire. Jobs changed through a submit or a fix should fire them on the job as stored. Since the change already stands, a failing trigger should only be reported as a warning.

Today DmSpecMgr fires form triggers only from InputText and DeleteObject, the paths where a command receives a form. A submit closing jobs, or a fix on a submitted changelist, stores the new status through Input on the job form without going through those paths, so form-save and form-commit stay silent. I will add a FireStored(name, late) method. It loads the triggers and returns early when neither type is present. Otherwise it formats the job's stored form and runs form-save, then form-commit with action "save". I will not reuse InputText here, because form-save normally runs before the store and can refuse it. At this point nothing can be refused, so RhTrigger needs an after-the-fact switch that turns any failure, including a form-file write error, into a warning.

Each failure goes into its own Error in a vector. If they were merged, the trigger and result arguments would clash in one message. The caller, DmCmdFix or DmCmdCommitSubmit, sends the failures once the commit is over. The test should check the log order (save then commit per job), that a failing trigger reports both warnings, and that the submit, the job status and the fix all still stand.